When the program runs without anyone at the screen, such as in automated process tests or unattended demos, a message box opens a window and waits forever. We need a way, set from the environment, to have every box answered automatically with a chosen button, with the question logged so runs can be checked.

Today EZ_MSGBOXEX first checks for an in-process messageBoxAnswerer hook. When one is set, it asks the hook for the answer, unloads the form named `name` and returns. Otherwise it shows the window, raises it and waits for a click. The hook only helps code that runs in the same process and can install it. A test that starts the real binary as a child process has no way to do that, so it hangs. I'll read a TARVOLEN_MSGBOX_ANSWER environment variable after the hook check, so an explicit hook still takes priority. An unset or empty value leaves the current behaviour as it is.

When the variable is set, I print the box text to stderr with a "tarvolen: message box:" prefix and flush at once, so a parent process sees it even if the run ends suddenly. Then I unload the form the same way the hook path does, and return LeadingNumber(fixed) so the value can be a plain button code. A test should set the variable, trigger a box, and check three things: the returned code, the stderr line, and that no window is left open.